A moving needle in the level meter costs too much to repaint every frame. It should get cheaper. The gauge must still show exactly the pixels it draws when it sits inside the meter panel's window, and the needle's earlier positions must leave no trace on screen.

Today the gauge puts its face back under the needle's repaint area with drawImage, in row bands through DrawInRows. The raster engine sets up a blend for every rectangle, and the needle's area is cut into NeedlePiece-long pieces of 16 pixels, so each frame pays for many such set-ups. The picture is opaque, so I plan to copy its scanlines straight into the window's image. I will do this only when the painter is raster, paints into a QImage of RGB32 or premultiplied ARGB32, has a scale equal to the picture's pixel ratio and sits at a whole-pixel origin. In every other case, such as a pixmap grab or a printer, it falls back to drawing. With cheaper rectangles I can lengthen the pieces to 32.

The risky parts are the window offset, the system clip and the device-pixel alignment. A gauge tested alone probably sits at the window's origin and would hide an offset mistake. So in the LevelMeter test I compare the screen against grab(), which goes through the painter, and I add a MeterPanel test. It feeds several readings one frame interval apart, then checks that the screen cropped to the gauge's geometry equals the gauge's grab() in the same format. That catches misplaced copies and leftover needle trails.